The RLE8 test image that is compared against Qt's decoding contains a jump over pixels. Qt leaves jumped-over pixels holding whatever its memory had, so the comparison is not reliable. The image should use only codes whose output Qt fully defines, while keeping its size and layout.

Rle8Pixels builds the encoded stream row by row. The third row is a run of three of index 7, then the escape 00 02 with offsets 2 and 0, a two-pixel jump to the right, then a run of four of index 8 and an end of line. The comment already admits that Qt does not define the rows after an early end and that they are not compared. The two jumped pixels have the same problem, but they sit in the middle of a row that is compared, so that test depends on whatever Qt's buffer happened to hold.

I will replace the jump with an explicit run of two of index 0 ("0200"). The row then stays nine pixels wide like the rows around it (4+3+2 in the first, 9 in the second), and the run of index 8 keeps its position. I will also reword the comment to say that jumps are not compared with Qt. Coverage of the jump escape itself probably needs to move to a test that checks our own decoder against fixed expected pixels rather than Qt, so I need to check whether one exists. That test, or the Qt comparison, should confirm the image is still 9 pixels wide and that every pixel matches.